Glass buttons show no focus indication when someone tabs to them, so keyboard users can't tell where they are. Text buttons also turn secondary-coloured whenever their window isn't key, which makes them look disabled. Buttons should show a focus ring only when the keyboard is in use. Enabled text buttons should read as enabled in any window state. Buttons should also restyle immediately when their window gains or loses activation.

Right now currentForeground in GlassButton uses primary only when the button is selected or the window is key, and secondary otherwise. That rule suits chrome that follows the window, but an enabled text button in a background window then looks inactive. I'll add a Foreground enum with windowState as the default and primary as an opt-in. The existing rule stays intact for every other button, and textButton in the controls code sets primary. Separately, nothing repaints a button when its window activates, because activation only reaches children as WindowActivate and WindowDeactivate. So I'll override event() and call update() on those two events.

For focus I'll use a shared FocusRing helper instead of a plain hasFocus() check, so the ring appears after keyboard use and not after a click. GlassButton's constructor calls FocusRing::track(). A private paintFocusRing then draws the ring at full opacity using radius(), and it runs on both paint paths: the early-return pixmap path and the normal path. The switch drops its own hand-drawn hasFocus ring and uses the helper too. A test should check that the ring appears after a Tab key press, disappears after a mouse press, and that text-button foreground stays primary when the window is inactive.